When a file holds Cyrillic text in Windows-1251 and the program runs under another ANSI code page, such as 1252, the file opens as ANSI and its letters show as Latin accented characters. No warning appears. Files in KOI8-R, DOS or ISO Cyrillic already get a warning that names the file in this situation, so Windows-1251 files should get the same warning. Saving such a file back as ANSI must keep its bytes unchanged. Ordinary Latin text, including German text with umlauts, must not trigger the warning.

Today the byte scan in `DetectCyrillicCodePage` counts frequent letters for four sets: DOS866, ISO 8859-5, Windows-1251 and KOI8-R. It then picks a table index. Windows-1251 text ends up at index 0, which is the same index that plain text gets. The file is then held as `teAnsi`. `ShownInForeignCodePage` only knows the encoding code and the process code page, so it has no way to tell a Windows-1251 file from a Latin one, and it never flags ANSI. The warning the other Cyrillic encodings get on open is therefore never raised for the most common Cyrillic encoding of all.

The missing piece is a yes/no answer to one question: is this ANSI text actually Windows-1251 Cyrillic? I don't want to add a new encoding value. Windows-1251 data is already stored byte-for-byte as ANSI, and saving back as ANSI must give the same bytes. So I'll split the scan into two parts. One part returns the five counts. The other turns those counts into the table index, so `DetectCyrillicCodePage` keeps exactly its present result. `IsCyrillicWin1251Text` then reuses the counts. It answers yes only when the Windows-1251 count is above zero and the index logic would pick 0. The "above zero" guard matters. Without it, "plain" and bytes like \xFC\xFC that are no frequent letter in any set would also count as Windows-1251, because they also lead to index 0.

The foreign check gets a third argument saying the ANSI text is Windows-1251. With it set, `teAnsi` is foreign under every code page except 1251, including 65001. The flag must leave the other codes alone. KOI8 under 1252 stays foreign, and UTF-8 and Unicode are never foreign. Callers that pass two arguments should keep today's behaviour, so the new argument probably defaults to false. The open path then has to compute the flag from the file's bytes when it detects ANSI and pass it along. The main window's startup open likely goes through the same path, which still needs a look.

The edge cases sit in the comparison between the Windows-1251 count and the other counts. A single \xE0 should count as Windows-1251. A tie such as \xE0\xE1 should go to Windows-1251. Tipping the balance with one more byte, as in \xE0\xE1\xE1, must answer no. Real KOI8-R text of the same greeting must answer no. A Latin line like "Müller üü" must not warn, because \xFC is in none of the sets.

The tests should pin down all of this. I'll extend the table test for the foreign check with the flag set: ANSI under 1252, 1251 and 65001, KOI8 under 1252, and UTF-8 and Unicode under 1252. A separate table test will cover the detector on the byte strings above, using `strlen`, so the test file needs `<cstring>`. An open test will check that a Windows-1251 file opens as `teAnsi`, shows exactly one warning naming the file, and saves back to identical bytes. It will also check that the Latin and plain files show nothing.